The unit test table for single log lines checks the same well-formed lines that the end-to-end tests already check when they read whole OpenFOAM logs with -mon: time lines, a solver line with residuals, Courant numbers, continuity errors with and without the cumulative value, and bounding. It also checks a solver line with no final residual, which probably appears in the damaged-log test too. When the parser's output changes, several places break for one reason. The table should keep only the cases that no whole-log test reaches, so each behaviour has a single test that owns it.

Right now kCases in this test runs every kind of line through the classifier. That covers Time, Solve with residuals and iterations, Courant, Continuity (including the regional form without a cumulative error), and Bounding. It also covers lines that must be left alone, failures, and damaged lines with their exact messages. The whole-log tests read real and hand-written logs with -mon, and they likely print the same quantities for the same kinds of line. So the ordinary parsing of each kind is pinned down twice, once in printed form through valuesOf and once in exported data.

I will take out the plain, well-formed cases and keep the ones a whole log is unlikely to reach on purpose. Those are the solutions without residuals, the vector residual line that is left as Other, the continuity line whose global value is a word, the failure and stack lines, and the damaged messages other than the missing final residual. The missing-final-residual case can go because the damaged-log test expects a warning that names a line skipped for its final residual. I still need to open lenient.log and confirm that line is exactly a solver line with no final residual. If it is something else, the case has to stay. The same goes for the other removed kinds: I should check that each one (time, residual solve, interface Courant, continuity with and without cumulative, bounding) really appears in a log an end-to-end test exports, with its values compared.

I considered making the table smaller by sampling or by merging cases. That would still duplicate coverage without a clear owner. Deleting whole rows is simpler, and the comment about openfoam.org releases leaving out the cumulative error goes with its row. This is part of a wider trim. The detection tests, the SU2 unit and end-to-end tests, and the temp-dir damaged-log check are also being reduced, with an extra bad line folded into lenient.log so its warning now counts 4 lines skipped.

No new test is needed here. What has to hold is that the remaining rows still pass unchanged. It also has to hold that the end-to-end suite still fails if any of the dropped line kinds stops parsing, which is the check I will make against the log fixtures.